Tabbed report lines exported to HTML do not line up. Each line becomes its own paragraph that relies on CSS tab-size with a single fixed spacing. So when a cell is wider than that spacing, its row's columns drift away from the rows around it. The HTML also says nothing about the printed page, so wide reports are printed portrait and get cut off or wrap.

Tabbed runs of lines should export as real tables whose columns line up whatever the cell widths, with styling kept. Wide reports should print in landscape, matching what the rich-text export decides for the same document.

Today writeReportHtml emits one p per ReportParagraph. If a paragraph has at least two tab stops, it sets tab-size to the spacing between the first two stops, then writes each run as a styled span. That only aligns when every cell fits inside one tab spacing. A long cell pushes the next tab to the following stop, and that row's columns slip relative to the rest. The stylesheet has no @page rule, so orientation is left to the browser.

The rich-text writer is moving to findReportTables and layoutReportPage from report_tables.h. Those give the runs of consecutive tabbed paragraphs and a page layout with per-table column widths and a landscape flag. I want HTML to use the same table detection, so both exports agree on what counts as a table. I call layoutReportPage with approximateTextWidth, since this writer takes no measuring function, and use only its landscape flag to pick an A4 landscape or portrait @page with a 2cm margin. I do not copy its column widths into the HTML. A browser or word processor sizes table columns to their contents better than my estimate would. So each table becomes a plain table, each row a tr, and each piece returned by paragraphCells a td. The cells get a small right padding, top alignment, pre-wrap, and the same font as paragraphs. The span-writing code moves into a small lambda so that cells and ordinary paragraphs share it. Paragraphs outside tables keep their tab-size style, their spans, and the br for empty runs.

The walk keeps a table index. When the current paragraph index equals that table's first, it emits rows up to end, steps back one so the loop increment lands on end, and moves to the next table. This relies on findReportTables returning sorted, non-overlapping ranges. That is probably true, but I should confirm it. The RTF writer skips past stale tables with a while loop, whereas here an exact match on first is required. Empty cells still produce an empty td so the column count stays intact.

Tests should check several things. A block of tabbed lines comes out as one table with the right rows and td counts. Text and styles in cells are escaped and wrapped in spans. Untabbed lines before and after stay paragraphs. A document wide enough gets the landscape @page rule, and a narrow one the portrait rule.